A detail texture bound on the second texture unit should follow the surface of a shine group in a model: each part of the group should show the part of the picture its own coordinates point to. At present this may not happen, and the picture can be sampled at one unchanging coordinate, so the group shows one flat colour. Shine groups should carry their own texture coordinates to the second unit as well as the first. Plain groups should leave the second unit's coordinates alone. Both behaviours need a test so they don't quietly regress.

The existing model-drawing tests already cover metal groups adding shine on the second unit and cleaning up afterwards. Nothing yet checks which coordinates that unit samples with during a shine group. If the drawing code sends per-vertex coordinates only to unit 0, unit 1 probably falls back to its current coordinate and samples a single texel across the whole quad. I still need to check the group drawing path to confirm where unit-1 coordinates come from. The fix should send the group's own coordinates to unit 1 only for shine groups, and leave plain groups untouched.

A solid-colour detail texture can't show whether coordinates vary, so the test uses a 4×4 TGA with its two upper rows white and two lower rows black. It is loaded RepeatMipmapped, bound on unit 1 with GL_MODULATE, and drawn on a full quad from a "bump_panel" group. Sampling at 0.8 and 0.2 up the screen keeps clear of the stripe boundary and of any blur from filtering. There, the top should come out kWhite and the bottom kBlack. That only works if the group's coordinates reach unit 1.

For the plain "panel" model, I set the unit-1 current coordinate explicitly to 0.1, 0.1 before drawing. Otherwise the outcome would depend on whatever the shine group's last vertex left behind. I assert only that the two sample points are equal, not a particular colour, because the claim is simply that a plain group doesn't vary unit 1. The test then disables texturing on unit 1 and returns the active unit to unit 0, so later tests start clean. The texture is loaded inside a ScopedWorkingDirectory so the relative "./data/detail" path resolves against the test tree.